Several places parse a JSON text and keep only a top-level object, and each writes out its own parse-error and is-object checks. One of them, the settings reader, skips the parse-error check entirely. Every such reader should accept and reject text by the same rule.

Today HashCache::load reads the file with PosixIO::readRegularFile, then calls QJsonDocument::fromJson with a QJsonParseError. It gives back the empty cache when the error is set or the document is not an object, and otherwise takes document.object() as the root. UpdateInfo::decode and the Ollama manifest decode repeat the same three lines. The downloads-folder reader only checks isObject and ignores any parse error. I'll move that rule into JSONStore, next to the existing read and write code, as objectOf, which returns std::optional<QJsonObject>. Each caller then just tests the optional.

In HashCache, the version and "files" checks stay as they are, and the empty cache is still returned on any failure. Binding root as a const reference to *parsed is fine because parsed lives for the rest of the function. The header has to include QJsonObject and <optional>. Each caller that no longer uses QJsonDocument can drop that include. Tests should pin down that invalid JSON, a top-level array, and empty bytes each yield nullopt, and that a valid object comes back intact.